Appending a log entry gets slower as the log grows, because the check for whether each view is over its limit builds a full copy of that view's entries just to count them. The limit behaviour itself is correct and must stay the same; only the counting should avoid copying the log on every append.

Today ClearFullViews picks the views to check: just the card itself when one is given, otherwise every card in CardsLogged, or view 0 if there are none. For each view it calls LogLinesOf(view) and compares the size against MaxLogLinesOf(view). LogLinesOf returns a vector by value, so every append copies every matching entry per view just to read its length. I will count instead. View 0 shows every line, so its count is LogLines' size. For a card, records cover the newest min(lines, records.size()) lines, and anything older names no card, so it counts as shown. I add Shows(view, records[i].card) over the records in that tail. Keeping LogLinesOf for display and adding a separate counter is simpler than making LogLinesOf lazy. The card path then needs no vector at all.

The risk is ShownCount drifting from LogLinesOf. I still need to check that LogLinesOf lines up records with the tail of LogLines the same way and treats card-less lines as shown. A test should check that ShownCount equals LogLinesOf(view).size() across mixed cards, when records are shorter than lines, and with an empty log. It should also check that clearing happens only once the count is strictly greater than the limit.